The buttons window's 100 ms timer keeps firing for as long as the window exists, even when nothing is waiting on it. An idle program therefore wakes the process ten times a second for nothing. The timer should run only while a wait is in progress. A step of a run must still take 0.7 to 0.8 seconds and stay in step with the original tick schedule.

Today the constructor starts Timer1 at 100 ms and never stops it. Timer1_Timer only decrements ticks while it is above -1, so once a wait in delay() has ended, every later tick does nothing. The timeouts still wake the process, though. I want the timer to stop itself when ticks drops below 0, and I want delay() to restart it. Restarting it from scratch would be easy but would change the timing: a wait that begins just before a tick would take a full 0.8 s instead of about 0.71 s. So I'll start a QElapsedTimer, tickPhase, alongside the timer and keep the interval in a tickInterval constant. delay() can then start the timer for the remainder of the current interval. On that first partial timeout, Timer1_Timer notices the odd interval and restarts at the full tickInterval.

There is an edge case when elapsed time is an exact multiple of the interval. The remainder is then 0, and the timer starts with a full 100 ms, which is still correct. The startup test that expects Timer1 to be active has to drop that check. The delay test should confirm three things: after a wait, ticks ends at -1 and the timer is inactive; the timer stays off while idle; and a wait begun about 12 ms before a tick lasts at least 0.7 s and under 0.77 s.